When a folder on the mounted domain has never been listed before, opening it waits until every page of the listing has arrived from the service. On a big or slow folder, `ls` or a file manager shows nothing until then, and if a later page hangs the whole directory read hangs with it. The first page should appear as soon as it arrives, and the rest should follow as it comes. The finished listing must still be whole and correct.

The mount test for a folder served in many small pages only checks that it is listed whole. It uses 40 files at a page size of 3, so 14 listings. It never checks when the first entries become readable. The filesystem now answers a first-time open from the first page and fetches the rest behind the read. Callers that need the full set, such as a lookup of a name the first page lacks, wait only for the remainder. So I want the mount test to pin down the visible effect. I set the listings of mirror/many/ to stall only after the first page. The service's stallListingsOf now takes an afterFirstPage flag, and an empty cursor passes the stall. I open the directory through the kernel and read five entries on an async task. That task must become ready within five seconds while later pages are still held back.

The five entries include "." and "..", so expected now holds them too. Five is no more than one page plus those two, so the first read can be served without a second page. I also wait until the service has seen exactly two listings. That proves the second page was requested and is hanging, not that the mount fetched everything first. Then I release the stalls and read the rest from the same DIR handle. The full set must match, the total must stay 14 listings, and reading file-39 must still work. That last part shows paging stayed intact and the background fetch was not repeated. The test needs future for std::async.